Callers that need several REG_DWORD settings have to read them one at a time, so the file is loaded again for each value. Between those reads another writer can change it, so the values may not agree. We want to read a whole list of DWORDs from one consistent load of the file, and to tell a missing value apart from a file that cannot be read at all.

Today the header offers RegistryReadDword, which reads a single value and returns a bool. Someone reading a group of related settings calls it once per value. That takes the lock and loads the file for each call, and a write in between can leave the set inconsistent. The bool also cannot say whether the value was absent or the file failed. RegistryDeleteValues already takes a RegistryValueName list and handles it under one lock. I will add a batch read shaped the same way. Its results go into an array of std::optional<DWORD> (the header needs <optional>), and a LONG status carries file errors, which RegistryLastErrorMessage can then put in words. The key-resolving loop inside RegistryDeleteValues moves into a shared helper so that both functions use it.

Each out slot is cleared before its own lookup. A slot stays empty when its key is missing, its value is missing, the type is not REG_DWORD, or the data is not exactly 4 bytes. The bytes are put together little-endian. Resolve errors return before anything is written to out. Read failures probably go through FileFailed and not WriteFailed. Tests should pin down several values read at once, each kind of miss staying empty, a 4-byte value of the wrong type, and an unreadable file giving a status other than ERROR_SUCCESS.